Asking a component for its on-screen position gets dramatically slower the deeper it sits in a parent chain, most likely exponentially, because each level asks its parent for its position twice. With a long chain of nested components that inherit their parent's angle, a single position query can effectively hang. Position queries should cost work proportional to the chain depth, and the positions they return should stay the same.

In UIComp::GetStaticPos, a component with a parent calls P->GetStaticPos() to start from the parent's position, applies scroll and offsets, then returns RotateByParent(p). RotateByParent checks inherit_angle and then calls parent->GetStaticPos() a second time to get the rotation centre. So every level that inherits its parent's angle does two full recursive walks of the rest of the chain, and the work probably doubles with each level. I want to keep the parent position I already have and reuse it as the centre. I'll split the rotation into a new RotateAround(p, centre) that takes the centre as an argument. GetStaticPos passes the value it already fetched, and RotateByParent stays as a thin wrapper for any other callers, fetching the centre itself. Moving the inherit_angle check into RotateAround means the wrapper now looks up the parent position even when inherit_angle is off. Other callers of RotateByParent probably don't care, but it's worth a look. RotateAround still calls parent->GetStaticAngle(). I should check how that recurses, though it isn't the doubled position walk.

The header needs the new declaration. For a test, I'll build a long parent chain with inherit_angle set on every link, then query the leaf's GetStaticPos. It should come back quickly with a finite value.